After New Scene or Open Scene, the panel rebuilds its joint and marker node lists from descriptions that the scene watcher copied and saved at the last build. That saved copy is a second record of what the connection holds. It only stays current if every build and every disconnect remembers to update it, and it has to be cloned from records the SDK soon takes back. Rebuilding after a scene change should use exactly the descriptions the connection holds at that moment, and build nothing when the panel is not connected, without the watcher keeping its own copy.

Right now SceneChangeWatch holds a scene::DescriptionCopy, and the panel fills it through keep() with either sBodyDefs or sDataDescriptions, or empties it through forget(). When the outermost scene change ends, rebuild() takes the scene lock and clears the node lists. It then reads descriptionsV2() or bodyDefsV1() from that copy and runs SceneBuilder with a modifier of its own, preferring V2. The weakness is the duplication. If the panel misses a keep() after a build, or a forget() on disconnect, the rebuild works from stale data. The copy also exists only because the SDK takes its records back after the build, so the watcher has to maintain a deep clone of structures the panel probably already owns.

My fix is to ask the owner at rebuild time. The constructor gets a second callback beside clearNodeLists. It returns a small HeldDescriptions with the bodyDefs pointer and the dataDescriptions pointer, both null when the panel is not connected. I keep it as a callback rather than letting the watcher reach into the panel, which matches how clearNodeLists is already passed in. Both callbacks run with the scene lock held. Whatever the panel returns therefore has to stay valid while rebuild() runs, and the panel must not take that lock again inside the callback. The rebuild order stays the same: it returns early when both pointers are null, and otherwise uses buildV2 if dataDescriptions is set and buildV1 if not. keep() and forget() go away, together with the header's include of DescriptionCopy.h.

The panel's side still needs a look. Its construction of the watcher has to pass the new callback, and its calls to keep() and forget() have to go. It must also really own the descriptions it hands out. A test should cover these cases: a scene change while connected rebuilds from what the panel holds now; a change while not connected leaves the lists empty; V2 wins when both pointers are present; nested New-inside-Open builds only once.